Code that derives data from a record has no cheap way to know whether the record changed since it last looked. Comparing attribute values is costly, and caching by pointer is wrong once a new record lands at a freed address. Caches need a one-comparison staleness check per record, and another check that tells whether any record changed.

Right now a record exposes only its state (Saved, Deleted, Detached and so on), an `m_dirty` bitmask of columns changed since the last save, and `m_sequence` for store order. None of these tells a cache that something moved. `m_dirty` is cleared on save, so a change followed by a save looks unchanged. Keying a cache by address fails when a deleted record's memory is reused. I'm adding an `m_revision` stamp drawn from one process-wide, monotonically increasing counter. Each change to a stored attribute, saved or not, takes the next value. That makes revisions unique across records and over time, so a new record at an old address never matches a stale entry. A static `latestRevision()` returns the counter's current value, which lets a cache skip all checks while it is unchanged.

`m_revision` has no in-class default, so I'll give it a fresh value in every constructor. The setters, and probably revert, load and delete paths, need to bump it too. I still need to check how `m_loading` interacts with this. Tests should pin down that every attribute write raises the revision, that two records never share one, and that `latestRevision()` stays the same when nothing changes.